When a serialize run in the window hands out a serial number, the next number and the count only change in memory, and the project is left marked modified. If the user closes the window without saving, the issued number is lost and can be handed out again. A run in the window should record the next number and count in the project file, as a console run does, and leave nothing unsaved.

Today the test ASerializeRunShowsTheNextNumberOnItsPage checks that after a run the serialize plugin reports a count of 4, that the page shows "101" and "4", and that the document's IsModified() is 1. So the window updates the state and the page, but the new next value and count sit unsaved in the document. That is the wrong way round for serial numbers: a number that went to a chip must be on disk before anything else happens, otherwise a crash or a discarded close reuses it. A console run probably already writes the project file itself. The fix belongs in the window's run path, which has to save the project after issuing the number; which code path that is still needs a look.

I want the test to pin down the file itself, not only the flag. After the run it should read the project file at path and find strNextValue="101" and nCount="4" in it, and IsModified() should be 0. Reading the file needs the ReadText helper, which currently sits further down near the UserDuringTheDelay clock and its tests. Since this test now comes before it, I move ReadText above this test rather than declaring it twice. The attribute spellings in the search strings have to match how the project is serialized; that is worth confirming against other tests that inspect saved projects.